The main hub window currently owns all of the library's internal geometry: its frame layout splits the content area into the library grid and the detail pane, and it also computes how the library's own pieces stack (grid, banner, gallery) and how wide the library content is. That puts library concerns in the window frame and makes the hub component hard to change. The library view should own its own layout, including the detail pane within the content area. The hub window should only give it the content area. The existing layout guarantees at each window size must keep holding.

Right now MainHubComponent::computeLayout takes the window width and height, the connection pill width and a detail flag. It returns a frame that includes not only the status bar, sidebar, notice, title, search box, pill and content area but also a library rectangle and a detailPane rectangle carved out of the content. Next to it, MainHubComponent::computeLibraryLayout and getLibraryContentWidth work out how the grid, banner and gallery stack inside the scrolling viewport. So the hub window carries two levels of geometry, and the library cannot lay itself out without going through the window class.

I want the window to stop at the content area. computeLayout drops the detail argument and the library and detailPane fields. The library view gets a static LibraryView::takeDetailPane that takes the content rectangle by reference along with the detail flag. It removes the pane from that rectangle, leaving the library area, and returns the pane, following JUCE's removeFromRight style. The viewport stacking moves to LibraryView::computeLayout, and the width helper becomes LibraryView::getContentWidth. I keep these as static functions, not instance methods, so the tests can still check the geometry without building any components. Another option would be to keep a thin forwarding wrapper on MainHubComponent, but that would leave the coupling in place.

The edge cases stay as they are. When there is no detail pane, the pane rectangle is empty and the library fills the whole content area. The union check already covers this by falling back to the library rectangle when the pane is empty. Where a pane exists, the library and the pane must not overlap, both must sit inside content, and together they must cover it exactly. Content width for the library is still the viewport width minus 6, and the grid starts at the origin with the height it is given.

The callers need updating. Wherever MainHubComponent resized itself using layout.library and layout.detailPane, it now hands layout.content to the library view, which calls takeDetailPane in its own resized. The call sites that used computeLibraryLayout and getLibraryContentWidth move into LibraryView. In the same area, the hub's vault callbacks are being trimmed, probably because that handling is moving elsewhere along with the new VaultLocation. I need to check that nothing in the hub still depends on the removed frame fields.

The window layout test keeps its table of rows, its expected rectangles and its checks. For each window size it now takes layout.content, runs takeDetailPane on a copy, and compares the result against row.library and row.detailPane. The disjoint, inside and union checks run on the pair that comes back. The library layout test calls LibraryView::computeLayout and getContentWidth with the same inputs and expects the same grid and banner results. That pins down that moving the code changes no pixels.